Several window tests each build their own main window by hand. Each repeats the same setup: a temporary folder, scripted dialog boxes, a fake server, a settings file, the services wiring and the window itself. This copied setup drifts apart and makes new window tests tedious to write. The tests should share one common setup, while each test keeps only what is particular to it.

Right now the list-view test's Fixture owns a QTemporaryDir, ScriptedDialogs, FakeServer, a SettingsStore on Kelmaro.ini, the Form1::Services wiring, a do-nothing endProgram and the Form1 itself. The samples test carries nearly the same block. Besides not showing the window, its only difference is that programFolder points at a "program" subfolder instead of the temporary folder. Keeping two copies means any new service must be wired in twice.

I'm pulling this into a shared base fixture. It takes an optional program subfolder: empty means the temporary folder itself, otherwise a subfolder of it. It also keeps the list() accessor, since both tests need the picture list. I'm using a base class rather than a member object so existing uses of window, programFolder and list() keep compiling unchanged. The base only constructs the window. This test still shows it in its own constructor, and the samples test writes its sample files once the base has built the window.

Member order matters, because settings is built from dir's path, so dir must stay declared first. The now-unused includes go from both tests, and the tests themselves should pass unchanged.